Code that needs every row of a record set holding a given value in one field, such as the configuration screen matching type codes, can only walk the whole shown order and compare each row. On larger sets, and inside loops that repeat the walk, this gets slow. I want a fast way to get those row numbers for one field. It must agree exactly with a walk, whether or not an index is active and after any edits, inserts, deletes or cancels. It must not leave the cursor moved. The fast path must stay invisible: it is not listed among the indexes, cannot be selected, and does not take up an index name.

Today the only way to collect the rows holding a value is to walk the shown order with valueAt and compare each one. Mapping a row back to its position is no help either. Without an active index, positionOf runs std::find over the plain vector, so anything that asks for many positions pays one linear pass per row. I plan to let a caller declare a look-up on a single field and then ask for the record numbers holding a value. Both calls are new, and the answer should come back sorted in the order currently shown.

The record set already keeps sorted IndexDef structures that are updated on post, insert, delete and sort. The obvious shortcut is to have callers define an ordinary named index on the field through addIndexDef. I don't want that. It would appear in indexNames and could be selected with setIndexName. It would also take the field's name from anyone who later wants a real index by that name. Instead I'll reuse the same machinery with a lookup flag. addIndexDef and addLookup both go through a shared defineIndex, and a findIndex that skips lookups serves name checks and selection. Then "CDTIPOPRAT" can be both a look-up and a user index. The lookup also needs positions in the default order, so positionOf without an index now goes through plainPositionOf. That function caches each row's plain position and rebuilds the whole cache in one pass when it is invalid. Every place that reorders or changes plain still needs a look, to make sure it clears plainPosValid.

There are several edge cases. A row still being inserted is not a stored row, so it must not be reported even if its field already holds the value. Comparison follows the field's value, so "aa" and "AA" are different. A null value finds nothing. After cancelUpdates the look-up has to reflect the restored rows, and the same holds after a post that changes the looked-up field or moves the row under CONFIG. The current record must stay where it was. addLookup should ignore a second call for the same field, compared case-insensitively. It should reject an empty name or one containing ';', and an unknown field should throw as well.

A property test fits best here, because the failures I fear come from particular sequences of changes. The test uses a seeded QRandomGenerator and builds sets of 1 to 29 rows, with a look-up declared only on even rounds, so the fallback scan is checked against the same oracle. Each step randomly toggles the CONFIG index, edits a row's code and possibly its order, deletes, or inserts. An insert is posted only some of the time, so a pending insert is present while rows are sought. Now and then the step calls cancelUpdates. After each step the test compares the result for every code, plus an absent "ZZ", with a valueAt walk that skips the row being inserted. It also checks that recNo did not change. Then it cancels any insert still open.

A second, deterministic test pins down visibility. After adding the look-up twice, indexNames is still just CONFIG and MAX. Selecting the look-up by name throws, as does adding one for a missing field or for two fields. A real index named CDTIPOPRAT can then be defined and selected. Under CONFIG, with rows loaded as AA, BB, CC and orders 3, 1, 2, "BB" sits at record 1, "AA" at record 3, and a null value finds no rows.

Both slots go into the private slots list next to the existing locate tests, which ask the same agree-with-a-scan question of locate.